Going back through a run is being added: step back, step back over a call, run back. Memory edits made in the grid while idle are not part of that history today. Stepping back past such an edit and forward again would lose it. The machine state would then no longer match what the user actually did. Edits should be kept in the history and written again when the run passes them going forward.

Right now StringGrid1Edited ignores its address argument and only repaints the label view. The new execution history lives on the form and is checkpointed by run control. It restores machine state when going back and replays it when going forward. It knows nothing about a word the user types into the memory grid. So the replay would rebuild memory without that word, and the state after going forward again would not be the same as before.

My plan is to record the edit where it happens. I'll keep the address, read the value back from session_->Machine().ReadWord(address) after the grid has stored it, and hand both to History().RecordEdit. Recording one word per edit is simpler than taking a whole snapshot of memory. It also keeps the edit at its exact place in the run's timeline. The file needs to include execution_history.h. History() is probably a small accessor for history_ and still needs a look.

A test should edit a word while idle, step back past that point, and run forward. The edited value should then be present again, and written only once.